Opening a PDF from a file reads the whole file into memory before parsing. Large documents therefore cost their full size in RAM and load slowly. Regular files should instead be read on demand. The open source file must not block later replacement of that file, including by the document's own save, and the document must keep reading the content it opened. Pipes and devices should still load as before. Separately, saving with sync to disk does a full fsync plus a folder sync every time. On file systems whose journal already orders a rename after the data, that is more waiting than durability requires.

Today LoadFromFile opens the file through OpenWideFileStream with kOpenForReading and passes it to LoadFromStream, which copies everything into a string. The stream class has only two ways in: the mode-based open, and TCreateNewFile for exclusive creation. Neither gives me a read-only descriptor that stays outside the process's sharing rules. I want to keep one descriptor on the source for the life of the document. If it joined the share registry, a later save's RenameUnlessOpen over the same name would probably be refused. So I'm adding a separate constructor selected by a tag type. It uses ::open with O_RDONLY, O_CLOEXEC and O_NOCTTY, and registers nothing.

Edge cases in that constructor come first. A name that is empty or holds a NUL gets no open at all, because a NUL would cut the path short and name some other file. A FIFO would block on open, so I add O_NONBLOCK and retry on EINTR. After the open, fstat must report S_ISREG; otherwise I close the handle and throw EFCreateError. LoadFromFile catches exactly that and falls back to the old whole-read path. That fallback is what keeps pipes and devices working. The document side then holds either the file or a string behind one source object, and the index is built on its stream.

For Commit, the current path is fsync, close, rename, then SyncFolder. On ext3/ext4 and XFS the journal commits the rename only with or after the records of data that was already written out, and tmpfs lives in memory. There it is enough to write the data out and wait for those writes. I use sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER over the whole file, retry on EINTR, and raise EWriteError on failure, as FlushToDisk does. Detection is fstatfs's f_type against the three magic numbers; any failure answers false. An unknown file system keeps the full fsync plus folder sync, but ext2 shares the ext3/ext4 magic number, so the fast path can still be chosen where no journal orders the rename.

Tests should cover several cases:
- a regular file opens through the new constructor and still reads after it is renamed over;
- a FIFO, a directory, an empty name and a name containing a NUL all throw EFCreateError;
- LoadFromFile still loads from a pipe;
- Commit succeeds on tmpfs and on an ordinary disk, with the folder sync skipped only when RenameOrderedAfterData is true.